When the folder that holds the store fills up while texts are being profiled, every remaining text fails the same way. Each one is reported as unreadable, as if the texts were at fault, and the statistics build then runs anyway and fails table after table. The user gets a flood of misleading per-text errors and never a plain statement of the real cause. What I want instead is this: once the store cannot grow, the run stops profiling and builds no tables. It should say once which folder is full, why, and how many texts, starting from which one, were left unprofiled.

Today `update_statistics` calls `profile_target_texts` and then `build_statistics` unconditionally. Inside the profiling loop, any error, whether from reading the text or from `profiler.profile`, is treated the same. The text is recorded as unreadable, what an earlier run kept of it is reset to an empty text, and the loop moves on to the next path. When the store's disk or folder is full, `profiler.profile` fails on every remaining text with the store's own full-disk message. None of those texts is actually at fault, yet each is wrongly reported and has its kept data reset. After that, every frequency table build hits the same wall.

I first need to recognize that kind of failure. There is a helper in the store code, `isStoreFullError`, that checks whether a message contains SQLite's error string for `SQLITE_FULL`. I only treat an error as store-full when it came from profiling, not from reading: `content.error` must be empty and the profile error non-empty. An unreadable file whose read error happens to mention a full disk is still that file's problem. When the condition is met, I stop the loop at once. I build one message naming the folder, the store's error, how many texts were left, the total, and the path where profiling stopped. For the folder I take the absolute directory of `connection.path()` and convert it to native separators, because that is what the user has to free up. The count left is `targetPaths.size() - i`, which includes the current text, since it was not profiled either. I append that message once to the unreadable list under the folder's name, so callers that only read the list still see it. Returning early also skips the final `profiled` notification, which is right because profiling did not finish.

The report needs to carry this, and the observer needs to hear it. I add a `storeFull` string to the report and a `storeFull` callback to `StatsUpdateObserver` with an empty default, matching the other callbacks. The console observer overrides it elsewhere. Both `update_statistics` overloads then skip `build_statistics` when `storeFull` is set. Every table would fail the same way, so building them only repeats the error.

I don't want to change the public `profile_target_texts` signature, because other callers may depend on it. So the loop moves into an anonymous-namespace `profileTexts` that takes an optional `QString *storeFull` output. The public function becomes a thin wrapper that passes `nullptr`. Since `update_statistics` is defined above the anonymous namespace, it needs a forward declaration. The existing anonymous namespace that holds `texts_other_than` now closes after `profileTexts` instead of before it. The new message uses `QDir` and `QFileInfo`, so both includes are needed.

There are a few edge cases. A store full on the very first text means all texts are counted as left. A full store with no unreadable texts before it still yields a list of exactly one entry. Texts already profiled before the failure keep their data. It is worth checking that the store connection itself stays usable after a full-disk error, probably through SQLite's rollback.

A test should make a profile fail with the full-disk message partway through a list of texts. It should assert that exactly one unreadable entry names the store's folder, with the correct left and total counts and the starting path, that the observer's `storeFull` fires once, that `report.storeFull` is set, and that no builders run. A separate case should show that a read error mentioning a full disk does not trigger this path.